When a flight render is resumed, a frame file already on disk is kept if it is a complete PNG of the right size and its stored texts match. That check never looks at the pixels. A frame whose image data was zeroed out or overwritten, with every CRC still valid, is wrongly counted as kept, and the animation ends up with broken frames. A kept frame should be one whose image data decodes fully and matches what this flight would paint. Any other frame should be rendered again.

Today `isCompletePng` checks only the chunk layout, the size and the end chunk. The texts are compared separately. Nothing decodes the IDAT stream, so a file with valid chunks and garbage or zeroed data passes. To fix this, the image module needs a way to decode a frame's pixels without holding the whole image in memory, because frames can be large. So I'm adding `decodePngRows`. It first requires `isCompletePng`, then opens the file with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, wraps it in a `FILE` that closes itself, and drives libpng one row at a time into a single 3·width buffer, handing each row to a visitor. The visitor can return false to stop early.

All libpng calls after the structs are made go in a small helper, `readRows`, which is where the `setjmp` lives. That keeps the `longjmp` path away from the C++ objects the caller owns. The helper applies `png_set_user_limits` with `base::kMaxSide` and treats CRC errors as fatal. It ignores unknown chunks, since the texts are read on their own. It calls `png_read_end` so that data running past the last row also fails. The helper assumes the earlier size check already made `height` and `width` match the file. Setting up the read structs follows the existing `ErrorSink`/`ReadStructs` pattern, and a failed creation returns false. Nothing throws.

Comparing every row against a full render would cost as much as painting the frame. So the caller decodes all rows but compares only the first, middle and last against computed samples, and an early mismatch stops the decode. A test should cover two cases, each with valid CRCs, and both must be repainted: a frame whose IDAT is all zeros, and a frame with the right texts but black pixels.